The main window talks to the lookup engine directly. It also owns the lookup state and the query preparation. That mixes UI and lookup logic, and it makes not-found logging and query handling hard to test or reuse. Lookup state and not-found logging should live outside the window, scoped to the user's home directory, so the window just presents results.

Right now main builds a LookupEngine over the loaded dictionary and passes it straight to MainWindow along with settings, the shell launcher and the home path. The window keeps its own state struct, which tests reach through state().view_mode and state().merged_view. SearchBox calls ApplyQueryStripList with its own strip list, which is why it has to include the lookup engine header. I want a LookupSession that wraps the engine and a not-found log derived from the home directory via NotFoundLogOf. main would construct it once and hand it to MainWindow. That way the session holds lookup behaviour, and the window exposes view_mode() and merged_view() accessors. SearchBox would take a prepare callback instead of knowing the strip list, and should fall back to the raw text when that callback is unset.

The session outlives the window because it is declared before it in main, and that lifetime has to hold. The tests need the same arrangement. Their Window struct should build the session from the engine and the temp home dir before creating MainWindow. Tests should check that view_mode and merged_view still behave as before, through the new accessors. They should also check that the stripped query still shows in the search box after Enter.